The offscreen screenshot tool for the README renders the main window after a sample matching run and the birth-data dialog. It does not render the "设定用神" (useful-god) dialog, so the README has no picture of it. That dialog should be rendered from the same sample run and saved next to the others.

The tool's main already builds a MainWindow, runs a matching of two sample persons, and grabs the window. It then shows a BirthDataDialog, processes events, and saves birth-dialog.png into OUTDIR, returning 1 if the save fails. The useful-god dialog is missing from this sequence. The natural spot is right after the birth dialog and before window.close(), while the window's last matching result is still available.

I will construct a tessaly::UsefulGodDialog from tessaly::FillOverrides(*window.lastMatching()), so it shows the roles of the very run in the main-window shot rather than an empty or made-up state. Then I show it, process events, grab it, and save it as useful-god-dialog.png, returning 1 on failure like the other images. Dereferencing lastMatching() assumes the earlier run produced a result. That is probably guaranteed by the earlier steps, but it is worth a look. The header comment needs updating too, and the README will then need to reference the new image.